The rectangle fit still walks each region pixel by pixel in plain loops. This covers both the inertia sums behind the axis angle and the least and greatest offsets along and across that axis. On large regions these passes cost time, and unlike the other per-pixel passes they do not benefit from the per-instruction-set pixel kernels. I want both passes served by every kernel set, with the extent pass vectorised. The results must stay bit-for-bit what the current walk gives. That includes the sums' addition order, extents that stay +0.0, and NaN offsets being ignored, so detections do not shift.

Right now `inertia_angle` accumulates ixx, iyy and sum_xy over the region in order, each from 0.0, with the products grouped as ey * (ey * w), ex * (ex * w) and (ex * w) * ey. `region_to_rect` then walks the region again. For each pixel it computes along = dy * ey + dx * ex and across = dx * ey - dy * ex, and it keeps a minimum and a maximum of each, starting from 0.0. Both loops run in whatever instruction set the detector file is built for, so neither gains from the kernel sets that `pixel_kernels()` already dispatches to.

The two passes are not alike. The inertia sums are sequential floating-point additions, and reordering them would change the bits, so I will not vectorise them. I will move the same loop into the kernels as `region_inertia`, once per set. The only gain there is that a wider instruction set can convert the coordinates straight from memory. The extent pass is different, because a minimum and a maximum can be reordered. So `region_extent<DoubleLanes>` can process DoubleLanes pixels at a time, reduce the lanes, and finish the remainder one pixel at a time.

Being exact about order matters for the zeros and the NaNs. The walk uses strict comparisons from +0.0. A -0.0, which a zero offset times a negative axis component can produce, never replaces +0.0, and a NaN never replaces anything. I will keep the same strict "replace only if strictly beyond" rule in each lane. The lanes start at a zero-initialised value, which is +0.0. The lane results then go through a scalar bound of the same kind, also starting at +0.0. Under that rule, every lane and every order of combining ends on the value the walk keeps. Equal values other than the two zeros have the same bits, so ties do not matter. I will document this in the kernel table: NaN ignored, a zero extent is +0.0.

For the vector loads I will read the region as 32-bit words. I will load two vectors that cover Lanes/2 pixels each, then shuffle out word 1 (x) or word 2 (y) of each pixel and convert to double. This depends on the layout, so I will add a static_assert that `RegionPixel` is four 32-bit words with x at offset 4 and y at offset 8. The conversion has to match the conversion that `column()` and `row()` use, probably from signed 32-bit. I should check that, because coordinates can reach 2^31 - 1. The shuffle also assumes Lanes is even. I need to confirm that every set's DoubleLanes is at least 2, the portable set included.

Around the kernels, `PixelKernels` gets the two new pointers, and `make_pixel_kernels` fills them in. The detector file includes the kernel header and calls through `pixel_kernels()`, negating sums[2] to get ixy as before.

The test should compare every kernel set against a plain walk in region order. It should use every length from 0 up past a few vector widths plus long random regions, and coordinates up to the largest allowed. It also needs awkward norms, a NaN centre, and axes from every direction, including theta = 0. A centred case, where every pixel sits on the centre, has to show the extent staying +0.0. Comparing the extent with memcmp rather than numeric equality catches a stray -0.0. The sums should match the walk exactly.